Item editor dialogs have no proper way to pick a drive. Fields that hold a drive letter, or the root of an unused letter such as "E:\", get only a plain field or a fixed combo. We need a pick-only drop-down of the machine's drives. It must also offer a stored drive the machine lacks, so that confirming the dialog keeps the saved value and does not quietly replace it.

The layout description today knows edits, combos with fixed Entries, lists, panels and similar kinds. None of them fills itself from the machine's drives. A drive field would have to be an lkCombo whose entries the dialog computes ahead of time, so every dialog repeats that logic. A stored drive that is missing on this machine would simply not be among the entries. I'll add a kind of its own at the end of TLayoutKind. It gets a FreeDrives flag on TLayoutNode and a DriveCombo(name, freeDrives) builder that sits next to Combo. Keeping it separate from lkCombo lets the control fill its list when it is built, rather than the spec doing it.

The kind tables are checked by static_assert to follow enum order, so the new value needs a row in the sizing rules and in the control factory. The sizing rule can't measure entries that aren't known yet. It should reserve a fixed width in chars, enough room for a missing drive marked as such. Specs map fkDrive and the "dcb" prefix to the new kind. Tests should pin three things: the width fits, selecting the last entry round-trips, and a stored drive that isn't present still appears and survives confirmation.